The decimal icon sheet, the bit icon sheet and the rotating icon sheet each carry their own copies of small row helpers. These include local ShowWord functions, a per-file list of VP type words, their own transparency display, and hand-written mapping of VP types to "VP_N16"/"VP_N32". These copies can drift apart. Each sheet should behave as it does now, but through one shared set of rules for VP types, icon rows and transparency.

In the decimal icon sheet, a local ShowWord helper is defined. LoadDecimalIconSheet rewrites element.vpType with a switch on WidthOfIconVpType: 16 becomes "VP_N16" and 32 becomes "VP_N32". LoadIconRow is hard-wired to PropKey::kIcon. Meanwhile WidthOfIconVpType keeps its own string comparisons. The bit icon sheet defines its own VpTypes list and ShowTransparency, and calls a separate FillIconRow for two icon keys. The rotating sheet repeats ShowWord, ShowInt and Enable. I want one vocabulary for VP types, in VpRows, where WidthOfVpType and CanonicalVpType live. I also want one icon loader that takes the row key, so the bit sheet can reuse it for kIcon1 and kIcon0.

In this file, I replace the switch with CanonicalVpType, guarded by WidthOfIconVpType returning nonzero. That way only 16- and 32-bit types are rewritten, and anything else stays as stored, as before. WidthOfIconVpType now delegates to WidthOfVpType and still limits the result to 16 or 32. The local ShowWord becomes unused and goes. The kIcon call now passes its key explicitly. A test should pin down three things. First, "16 bit number" and "VP_N16" both load as "VP_N16", and the 32-bit forms likewise. Second, an unknown type is left untouched and shows through ShownNone. Third, the icon row is still filled under kIcon. I still need to check that CanonicalVpType returns exactly the words the old switch produced.